Lua scripts in the app cannot play or record audio, because there are no native modules for media playback or audio recording. Scripts should be able to load a player and a recorder module through `require`, just as they already load the serial and bonjour modules.

The nativeModules table maps Lua module names such as "serial.core", "bonjour.core", "pdf2.core" and "fdview.core" to their luaopen functions, and ends with a null sentinel. Nothing in it covers audio, so a `require` for a media module from Lua probably fails. The media code lives under media/, so I include media/mediaplayer.h and media/audiorecorder.h. These headers probably declare luaopen_player_core and luaopen_recorder_core, in the same way the device headers declare the serial opener. I register them as "player.core" and "recorder.core" to follow the existing "<name>.core" convention.

I add the entries to the existing table rather than giving them a separate registration path. That way they go through whatever loader already consumes nativeModules. The new entries must come before the { nullptr, nullptr } sentinel. I also still need to confirm that the two media sources are in the build and that each opener is declared with the same linkage as the other openers. A test should require both modules from Lua and check that each returns a table.